The actor-weights screen in the archive lets me take an actor's ranking, white cards or results, but there is no way to open the card table from it. I want a button there that opens the card table on the ranking of the selected actor, iteration and variant. That way an archived ranking can be looked at as cards, just as the ranking in hand can be.

Today TPondoActeurForm has a column of buttons at buttonX ("Rang", "Interv.", "Résult.") that act on the selected actor and iteration. The card table is now a screen reached through screens().cardTable. The rank screen and the main menu open it with openInHand(), which shows the ranking being entered, not an archived one. From this form the user wants a stored ranking, so I call openFor with the actor, iteration and selectedVariant(), passing DeckClasses::Archive so the table uses the archived classes. To do this I include cardtable/CardTable.hpp and declare onCardTable in the header next to the other handlers.

The button goes in the same column as the others. Its name is "BoutonTableCartesActeur" so it does not clash with the rank screen's "BoutonTableCartes". An edge case: when no actor or iteration is chosen, selectedActor() or selectedIteration() is below 1. In that case the handler just returns, as I expect the other handlers do, rather than opening an empty table. A test should check two things. With an actor and iteration selected, clicking opens the card table on that actor, iteration and variant in archive mode. With nothing selected, clicking leaves the table unopened.